The helper that holds a pool thread at a chosen file-system step exists twice, in the Cleanup view-model tests and in the Cleanup screen harness, and the upcoming uninstall flow tests need it as well. It should be defined once. The harness's Cleanup model should also share a restore tracker, as the other undo-capable modules do.

Right now this harness source defines StepGate's arm, pass, holding and release. The view-model test carries its own near-copy called Gate, whose state is named blocked. The two copies differ. The harness version resets m_open on arm and clears m_holding once the thread is let go. The test copy never closes the gate again once it is released and never clears blocked. I am keeping the harness semantics and moving the class into its own support unit under the test namespace. The harness, the view-model test and the new uninstall flow test then all include that one definition. The view-model test's blocked() calls become holding(). Every one of those checks runs before release, so clearing the flag on exit does not change what they see.

Next, the Cleanup model the harness builds gets a pointer to a RestoreTracker member, passed after the workspace in its dependency list, and the harness exposes it through tracker(). Someone still needs to check that the tracker outlives the model. Tests should pin down three things. An armed gate holds exactly the first matching step. Every other step passes straight through. Release lets the held thread and all later ones go.